As soon as the interface is created, the tooltip state already points at the general tooltip list, as if a tooltip had been drawn. The intended rule is narrower: a drawn tooltip puts the general list back, so later requests without a list of their own read it. Before any tooltip is drawn, no list should be selected, and a caller that wants the general list must ask for it. Creation should leave the state honestly empty, and the tooltip test should pin down that rule.

In `CInterface::Create`, `m_defaultTooltipList` is looked up through the locale's `FindTextList(kGeneralTooltips)` when a locale exists. Right after that, `m_tooltipList` is set to the same value, with a comment saying the first request without a list should read the default list too. That line makes creation act as if a draw had already happened. From outside, "no list requested yet" and "general list restored after a draw" look the same. When there is no locale, the copy also carries whatever `m_defaultTooltipList` held before the lookup into the live state. I drop that assignment, so the general list comes back only when a tooltip is drawn. I still need to check that the constructor starts `m_tooltipList` at a negative value, because the new expectation depends on it.

The other option is to keep the early copy and just document it. But then the state can't show whether a caller actually supplied a list, and the test couldn't tell the two cases apart. The cost moves to callers: the first request must name its list.

For the test, the `Rest` helper gets a trailing `list` parameter that defaults to -1 and is passed on to `SetTooltip`. Existing calls keep their current behaviour. `WaitsThenShowsAtThePointerAndGoesWithIt` reads `m_defaultTooltipList` first and asserts `m_tooltipList` is below zero before anything is drawn. It then passes the general list explicitly on the waiting frames and the showing frame, and still expects "Manage the mall" at the pointer. I also need to look at the other tooltip tests for any first request with -1 that quietly relied on the old initial value. Those would probably now draw nothing.